When a move on a server other than the maker's service is stopped while the server is still working on the copy, the object can end up in both places. A stop should only count before the copy is sent. After that, the move should finish with the object at its destination, or fail.

Today moveObject, for servers other than the maker's service, calls copyObject and passes the stop token on to it. Then it deletes the source. The comment says a stop no longer holds the delete back once the copy is known to exist. The gap is earlier. If the stop arrives while the PUT copy is in flight, copyObject is cut off and throws. The server may still finish the copy, and deleteObject never runs, so the object is left twice. The fix is to check stop.stop_requested() up front and throw CancelledError, which means including its header. After that check I pass an empty token to copyObject, so once the request is sent it runs to its answer. I prefer this to catching the cancellation and then probing whether the destination exists, because it is simpler.

The doc comment in the header needs rewording to match. The test should hold a PUT at the server, stop while it waits, and expect both PUT and DELETE. It should also check that a stop already requested throws CancelledError with no requests made.